The PVBM parser lists its added properties in the wrong order: component enumeration puts RecordCount ahead of the switch properties (FlatParsing, GroupRecords, MessageLoop). Clients walking the member list by index should see the switches first and RecordCount last, with each member's dispid, description and help intact.

Today the TVEXVBMParserInfo constructor registers RecordCount first and then loops over kSwitches. Members come out in registration order, so RecordCount sits before the switches. The wanted order is FlatParsing, GroupRecords, MessageLoop, RecordCount. That is probably the order kSwitches already holds, followed by RecordCount. The fix is to run the kSwitches loop before registering RecordCount, and to keep Register() last. Sorting by dispid is not an option, because the dispids (109, 108, 115, 107) do not follow the wanted order. Folding RecordCount into kSwitches would mix a count property into a table of boolean switches, so I only swap the order.

The inherited members come ahead of these four, so the tests should check only the trailing members. expectMembers needs a way to match the last N members, requiring the member count to be at least the number of rows and counting the index from the end. The PVBM test should pin each of the four trailing members by name, dispid, kind, description and help. The same helper lets the PFBM test pin its four BitMap properties, dispids 120 to 123, in order.